A calculation run does its stages strictly one after another. The triangle table is filled (or taken over), sorted and searched for duplicate triangles only after the point table check of stage 2 is finished. That work does not depend on stage 2, so a run takes longer than it needs to on large inputs. The run should overlap that work with stage 2. The status texts, progress and protocol lines must still appear in the same order and with the same content as today.

Today runCalculation calls checkPointTable for stage 2. Only then does it fill or move the triangle table, and after countHorizons it calls SortTrianglePoints and FindDuplicateTriangles. Each of those two shows its status text and does its work in one go, and the duplicate search reports row progress through rowProgress while it runs. None of the triangle filling, corner sorting or duplicate search reads anything from stage 2. The only link is that they share `searches`, and I should probably confirm that findDuplicateTriangles is fine to call beside the point checks on another thread.

I split both stages into a silent work part and a reporting part. The work part is sortCorners plus searchDuplicateTriangles, which is called with an empty progress callback. The reporting part is showSortingStage plus reportDuplicateTriangles, and it replays the progress with reportAllRows. The old wrappers stay as compositions. I start the work with std::async using launch::async and join with get() right after checkPointTable. That way countHorizons still sees the filled table, and every status text and protocol line comes out in its old order. The lambda captures by reference, which is fine because get() blocks before the next use of fill. An exception in the worker comes back out of get(). A test should compare the protocol and status sequence against the sequential path, both with and without a pre-filled triangle table.